Several checks in the randomized LED-string test use single-line `if` statements with no braces around `EXPECT_FALSE`. This trips brace-required style or lint rules and is easy to misread. Wrap these conditional assertions in braces so the test reads clearly and passes style checks, without changing what it verifies.

In `TEST(LedStrings, RandomInputs)`, three conditional expectations are written as brace-less one-liners. When no plan comes back, the `NoVoltageForOneLed` reason expects `leaves(1)` to be false, and the `StringTooLong` reason expects `leaves(std::min(*perString, n))` to be false. For a returned plan, when `longestString < n`, the test expects `leaves(plan->longestString + 1)` to be false. `EXPECT_FALSE` is a gtest macro that probably expands to more than a single statement. A bare `if` around it can draw dangling-else warnings, and it breaks the braces-around-statements rule that other code here probably follows.

The fix is to add braces around each body. I am not turning these into a single expectation with a combined boolean, because that would change the failure messages and mix the condition into what is being asserted. The conditions, the arguments to `leaves`, and the `continue` stay exactly as they are. The change is purely stylistic, so no new test is needed. The existing random test should still pass with the same coverage, and other brace-less conditionals in the file may deserve the same look.